When a report list fills in a cell that has no item yet, attached views get two change notifications for one cell. The first shows it empty and the second shows its text. Filling a new cell should produce a single notification that already carries the text, so views do less work and never see a blank intermediate state.

Right now `setCellText` looks up the item at row and column. If there is none, it creates an empty `QTableWidgetItem`, sets the selectable/enabled flags, hands it to `table_->setItem`, and only then calls `setText`. Once the item belongs to the table, that `setText` makes the table signal a data change again, so a new cell costs two updates, and the first one describes an empty cell. I'll split the two cases. An existing item keeps the plain `setText` path and returns early. A new item is built with its text already in the constructor and has its flags set before it is passed to `setItem`, so the table announces it once.

The early return keeps existing cells behaving exactly as they do now. Out-of-range calls still bail out through `inRange`. A short comment is worth adding so nobody folds the two branches back together. A test should connect to the model's `dataChanged` (and probably any insertion signals, which still need a look) and count the emissions when a cell is first filled. It should also check that overwriting a cell updates its text and that `cellText` reads both back correctly.